The "connexion" button in the main window's toolbar does nothing today. Its handler is an empty stub, so an administrator has no way to reach the database connection settings once logged in. Clicking it should open the connection dialog. A choice made there should be saved for the next start. The connection that is already open must keep working on its current database and stay untouched.

Right now Tfm_Main::dxBarButton_connexionClick holds only a comment saying the connection dialog arrives with the login. The button is wired but the click is empty. The comment already states the rule I want: a remote choice only changes the store. So the fix is to build a Tfm_Connexion with the main window as parent and exec it modally. The dialog probably writes its own settings. Whatever it writes takes effect at the next start. I deliberately don't reconnect con_vireon after the dialog closes. Reopening a live connection in the middle of a session would risk the open modules and tables. It would also add a new failure path when the address cannot be reached. I'll reword the comment to say the open connection stays as it is.

The test logs in as ADMINISTRATEUR and clicks dxBarButton_connexion. A ModalAnswerer types 127.0.0.1 into RzMaskEdit_IP and presses RzButton_OK. The test checks that the modal's title was "Votre connexion à la BD". In QSettings("Vireon","Vireon") it checks that "connexion" is "Distante" and "Chemin" is "bd_Vireon". It also checks that con_vireon is still open and still points at database_->path(). That last check is what stops a later change from quietly reconnecting. The settings assertions depend on what the dialog writes, which I should confirm in Tfm_Connexion before relying on them.